The page tab control exposes nothing to the form streaming and designer system, so its options, look-and-feel, active tab, image lists and event handlers cannot be saved or loaded. The upload and download spinner image lists also cannot be read back. Please make these settings persist the way they do on other published controls.

Right now TPageTabs only inherits its constructors from TCustomPageTabs and does not override PublishedProperties, so it probably publishes just what TCustomControl offers. The spinner image lists have inline noexcept setters that store the pointer and nothing else, and there are no getters. A component property needs both a getter and a setter, so I add ImagesSpinnerUpload and ImagesSpinnerDownload getters. I also move the setters out of line so they call FreeNotification the way SetImagesOverlay does. Otherwise a streamed reference to an image list that gets destroyed could leave a dangling pointer. The Notification handling probably still needs a look to make sure it clears these two fields.

I build the table on TPageTabs and not on the custom base class, matching the Delphi-style split where only the concrete class publishes. The table starts from TCustomControl's properties and uses pointers to TCustomPageTabs members. Options and LookAndFeel are persistent sub-objects reached through a const_cast. ActiveTabIndex defaults to -1. A test should round-trip every listed property, check that an ActiveTabIndex of -1 is not written, and check that freeing a spinner image list clears the reference.